Every figure record now carries full copies of each choice list's entries, even though those entries come only from the rules tables and the training captions. Undo snapshots and cost previews copy the entries too, and the preview has to strip them by hand. A figure's state should hold only what the user chose, with the entries kept once in the editor. Previews and snapshots would then stay small and could not fall out of step with the lists.

Today each cbo field in FigureRecord is a ChoiceList that holds both the entries and an index. FigureModel::FillLists fills those entries from the tables, and SwitchTrainingCaptions rewrites cboTrainingLevel.items. CostPreviewer works around the bloat: CalculatedPart builds a fresh FigureRecord and copies only the index of each list, the numbers, the check boxes and the selected rows. I want the record to hold a Choice, meaning the position plus the chosen text, inside a FigureInputs base part. The entries move to a ChoiceEntries member of the model, exposed through Entries(). I am not just trimming the copy in the previewer, because the duplication also lands in every undo snapshot. Splitting the types means the previewer takes a FigureInputs, stores m_base as FigureInputs, builds m_now from it with empty outputs, and resets m_scratch by assigning only its FigureInputs part.

Choose now bounds-checks against m_entries.Of(list) and calls Select, so the chosen text stays in step with the position. When the figure type changes the training captions, the chosen position must keep its place while its text changes, which is what ShowCaptions is for. An empty table leaves a list with no entry. Tests should check that a preview of Choose or Add matches a real edit. They should also check that a caption switch keeps the training position and updates its text, and that an out-of-range click keeps the current choice.